The simulated card takes the host's bytes right after a reset, driver call or upload start, as if the part had started instantly. A real part needs time to start and drops what arrives too early. Under the timing profile, the card should drop bytes that come before the part has started, but still take bytes from the same read as the command. That way host tools get tested against real start-up quiet times.

Today Line hands bytes to the card through deliver() and keeps no record of when each byte was read. Paced bytes are stamped with a due time in stampIncoming() and released later by deliverDue(), so by then the original read is lost. For a part to tell "came in the same read as its command" apart from "came in a later read too soon", the card needs the read time of the bytes it is taking now. I give each Incoming the `now` of its read. Unpaced chunks record `now` as readAt_ just before deliver(). Paced bytes set readAt_ from their own stamp when they come due. Line then overrides Transmitter::readAt() to return readAt_.

The alias Clock has to move out of this file into the shared header that defines Transmitter, because the interface now uses it. A queue-arrival time or Clock::now() at delivery would not do here. Pacing spreads one read across many due times, and that would split bytes of one read apart. Tests should check all three cases. Bytes fed in the same read as the command are taken. Bytes fed later but before the start time are dropped. Bytes fed at or after the start time are taken.